Unthrottled (scripted, no-delay) mode is a single process-wide mutable flag. Every presenter, pacer, menu and stats reporter reads it from the same global header. Tests must set it and carefully reset it, which makes them fragile and order-dependent. I want each component to carry the setting it was given, so that tests configure one object alone and leave no shared state behind.

Today, a header-level global `unthrottled` is read directly by many components. TickPacer, FrameStats, the menu and intro loops, the descent sequence, the report form, the rows presenter and `enable_smooth_vsync` all check it. In the TickPacer test, a `ScopedUnthrottled` RAII helper flips the global, held in a `std::optional` so it is only emplaced for the unpaced case. Other tests assign the global and reset it by hand afterwards. If an assertion aborts before that reset, the leaked value can poison later tests. The fix is to drop the global and pass the value explicitly. Each component gets it in its own way: a member such as `pacer.unthrottled` or `stats.unthrottled`, a deps field, `ctx_.options->unthrottled`, or a function parameter. A thread-local global or a better scoped guard would keep the hidden coupling, so I'm not doing either.

One catch: `FrameStats::reset` rebuilds the object with `*this = FrameStats(*clock)`. That would silently wipe the new member, so reset has to carry it across, the same way it already keeps the scale and budget. For the TickPacer test, I set `pacer.unthrottled = !paced` after constructing the pacer and remove the helper class and its include. The test should still pin down that neither a paced nor an unthrottled pacer waits. Probably the FrameStats tests should also check that the flag survives `reset()`.